A tiny file whose header claims an enormous picture gets through today. A 26-byte GIF claiming 11390 x 13680 pixels is decoded into a black "damaged" picture of about 156 MP, then resized and written. Such a file should be refused before decoding, exit with status 1, give the claimed size and the file's real byte count as the reason, and write nothing.

At present the decoder trusts the header's dimensions. When the data runs out, the image is treated as damaged. In the CLI that means a warning and exit status 1, but output is still produced. The memory guard refuses only claims too large for available memory, so a 156 MP claim that fits still gets a huge allocation out of a few bytes. I want a plausibility check that compares the claimed pixels with the file size before decoding, and that refuses with a reason of the form "The file claims W x H pixels but holds only N bytes". A memory-only threshold would miss this case. For PNG, a chunk other than IDAT that states more bytes than the whole file is a sign of a forged header, while a cut-off IDAT still counts as ordinary damage.

The existing DecodeGuard bombs are small files claiming 30000 x 30000. The new check would refuse them too, so I pad them with zeros past EOI or IEND. That keeps them refused for memory with their original message. The new CLI test should pin down exit status 1, the exact reason text, and an empty output directory.